The extracted records (contacts, messages, calls, notes, bookmarks, calendar events, and the working records the carver builds from free space) do not say where they came from. An examiner reading an exported contact or message cannot tell which database file and table row produced it. For a carved record, they cannot tell the page or byte offset where it was found. Each record should carry its origin. For a live record that is the file, table and row id. For a carved one it is the file, page, offset and how it was found. The text export should show this so findings can be checked against the source.

Today the record structs in this header hold only the decoded fields plus flags like bDeleted and bSelected. MzContactNode, MzMessageNode, MzCallHistoryNode, MzNoteNode, MzBookMarkNode and MzCalenderNode have nowhere to put provenance. Neither do the carving working records MzNoteValueNode and DelContactValue. The scanners read rows and then discard the rowid, and the carver discards the offset once it has decoded a record. So nothing further along can report where a record was found.

I'm adding one RecordOrigin member to each of these structs, from a new extract/record_origin.h, rather than separate fields like fileName, table, rowId and offset per struct. Live and carved origins need different data, and a single value type with live(...) and carved(...) constructors, equality and an originText() keeps them uniform. It is default-constructed to "none", which suits the built-in bookmarks and any record whose reader isn't updated yet. The working records need it too. A carved note body or multi-value entry must keep its origin until it becomes a posted node; otherwise the offset is gone by the time the results file it.

Beyond this header, CarveDatabase gains a fileName and originAt, which turns a file offset into a page as offset / pageSize + 1, or 0 when the page size is unknown or the offset is negative. It also gains a signatureOrigin shortcut. Each scanner sets the origin from column 0 or the rowid column, as the contact and calendar readers now do. The text export adds an "Origin: " line. I still need to check every reader that builds these nodes, including carved paths that create nodes from working records, so that none is left at "none" by accident. Tests should pin down the live origin for each generation: file, table (ABPerson, message, call, ZNOTE, ZICCLOUDSYNCINGOBJECT, CalendarItem, ZCALLRECORD) and row id against the fixture truth. Notes of the current store that are marked deleted should still count as live rows.